The Win32 and web backends each carry their own copy of the display-mode check in servesMode: accepted families, accepted bit depths, bounds against the desktop size, and a page count of two. The copies can drift apart. Each backend should describe only what differs, which is the depths it can show, and the shared rules should live in one place.

Today servesMode on Win32 rejects any family other than RK_FamilyDIB or RK_FamilyDirectDraw. It accepts bits of 8, 15, 16, 24 or 32. It reads desktopSize and rejects a width or height that is zero or less, or larger than the desktop. On success it writes 2 to pages, if pages is non-null. The web backend has the same body, except that it accepts only 8 bits. Apart from the depth set the two are identical, so a fix to the bounds or the page count would have to be made twice.

I'll move the logic into a common desktop_modes header as servesDesktopMode. It takes the depth policy as a ShownDepths value, AllConverted for Win32 and PalettedOnly for the web. It takes the platform's desktopSize as a callback, so each backend keeps its own way of querying the desktop. I'm choosing a named policy over passing a raw list of depths, because it keeps call sites readable and the depth sets fixed.

Tests should pin the behaviour per policy. Widths and heights exactly equal to the desktop should pass, and one pixel larger should fail. Zero and negative sizes should fail, as should other families. A null pages pointer must still be handled, and the page count on success must stay 2. Any other backends that have a similar check probably need a look too.